When a worker thread drives the grid through its automation interface, the calls run on that worker. An example is a fetch worker that appends rows one call at a time. The model, the window and the container's events are then touched off the window's own thread. Calls from any thread should instead run on the thread that owns the grid's window. Events such as data-state changes should also reach sinks on that thread.

Today every automation object in the grid derives from the generic dispatch base. That base runs each member directly on the caller's thread. The model has no idea which window shows it, so a call from a worker mutates the model and fires events with no hop to the UI thread. I plan to give the model an atomic window handle, set by GridView in SetModel and cleared both when a model is replaced and in the destructor. The handle is atomic because any thread may read it. The grid objects move onto a grid-specific dispatch base that receives the model pointer. That base can send a GridThreadCall to the window when the caller is not on its thread. GridView::OnMessage handles that registered message first, runs the call, stores the result and returns 1. Marshalling at the model level would be harder, because the model has no message pump of its own.

ColumnPartObject now keeps the model alive as a member, like the other objects. Without a window the call has to run inline. Sending rather than posting probably deadlocks if the window's thread is itself blocked waiting on the worker, and that still needs a look. The test appends 50 rows from a worker while the main thread pumps messages. It then checks the row count and the last row's text, and that the data-state event fired on the window's thread.